Note printing is handed the whole bundle of board parts by value, even though it only reads the presentation and uses the prompts. It should receive only what its role needs, read-only where possible, so it cannot reach or change parts it has no business with.

TNotePrinting takes a const TBoardParts& and keeps a copy of it in P. That bundle is the board's catch-all set of parts. It gives printing access to whatever TBoardParts carries, probably including mutable ones such as the tool state and clock. The board is moving to a model where it hands out its parts only to be read, and each part below it gets the narrow context of its role. The note list, project commands and save-notes are getting the same treatment, so printing should follow.

Printing works on the document and the prompts, so I'll give it a small struct of two references: a const TDocument& and an IUserPrompts&. The header then includes uUserPrompts and uDocument instead of uBoardParts. The constructor signature changes, so the board's construction of TNotePrinting needs updating, and so does any test fixture that builds one. If the implementation touches anything else through P, it won't compile, and that will show any hidden dependency. A test should build TNotePrinting from just a document and fake prompts, then check that printing and LastPrinter still behave as before.